The comments on the test fixture no longer match what the helpers do. The header still speaks of config and data folders, and RawQuery's return value is described in a way that misleads test authors. The comments should state the current behaviour plainly.

The class comment on FreshHome says TempHome made both a config folder and a data folder. Besides ConfigHome, from XDG_CONFIG_HOME, the fixture also has HiveFolder, which HivePath builds on. So I am probably right that the data folder is not part of this fixture's story any more, and I will mention only the config folder. I still need to check that TempHome really no longer sets up a data folder. The rest of that comment about ctest and one process per case stays the same.

The RawQuery comment says it returns the first column of the first row of the last statement that returned rows. My understanding is that it returns the first column of the last row given, or "" when there is none. I need to check the implementation to confirm this before I write the new wording. If the two disagree, one of them needs to change too. A test with several statements and multiple rows would settle which row comes back.